When the teacher password is checked against an older "passe" file holding many entries, each with its own salt, a wrong password costs one hash per entry. With 100 000 entries that is about an hour, and the choice window freezes for all of it. The window should stay responsive during the check. It should show how many older entries have been checked so far, under the hourglass cursor. Escape should stop the check at once and give the window back with the password selected and no try counted. "Sortir" and the close box should stop it and end the program as usual. The file must be left untouched, and a right password near the top should still open the program straight away.

Today, "OK" or Return in the user choice window verifies the typed password against every entry of an older-format file. Each entry has its own salt, so each one needs a full PBKDF2 run at 100 000 iterations. All of this happens in one uninterrupted call, so the event loop gets nothing until the last entry is hashed. The user sees a dead window, no cursor change and no way out except killing the program. The cost grows with the number of entries, and a wrong password is the worst case because nothing ends the scan early.

The entry check needs a way to report progress and to be told to stop. I plan to give `CheckEntries` a callback that receives how many entries have been hashed and how many there are, and returns whether to go on. `EntriesCheck` then carries a `stopped` flag, so a stopped check is never mistaken for a wrong password. I prefer this to moving the hashing onto a worker thread. The check already runs inside the window's handler, and the file and window state it touches would then need guarding. A callback between hashes that updates the label and lets events through keeps everything on one thread. The shared waiting behaviour probably belongs in a small helper, `password_wait.h`, because the password change dialog needs the same thing with Escape, "Annuler" and its close box.

The window gets a visible progress line, `lblVerification`. Its text reads "Vérification du mot de passe en cours... (N anciennes entrées sur M)" followed by "Appuyez sur Échap pour l'arrêter." The total is probably formatted with the locale's digit grouping, so a test has to accept a narrow no-break space, a no-break space or a plain space as separators. The override cursor is the wait cursor during the check and must be gone afterwards, however the check ends.

The stop paths need care. Escape must stop the check without counting it as an attempt, so `NbEssais` stays 0. It must also hide the progress line, put the window back with "faux" selected in `txtMotDePasse`, and leave `cmdOK` enabled. "Sortir" and the close box arrive while the hashing loop is still on the stack, so the loop has to unwind before the program's usual ending runs. The main window must not open in any case. No message box may appear for a stopped check, because stopping is the user's own choice and not an error.

The file itself must stay as it was on every stop path. When the right password is found, the existing behaviour of rewriting the file with the file's single salt must still happen.

For tests, I build a 100 000-entry file whose keys need not be the hash of anything, with one known password optionally placed at a given line. I also assert the file stays under 16 MiB, which is probably near a limit on what gets read. A zero-interval timer polls the label during the nested event processing. Once three entries are shown as checked, it presses Escape, clicks "Sortir" or closes the window. The test then pins down several things: the hourglass was showing, no entry was reported past the point of the stop, the cursor is restored, the file bytes are identical, and `m_ended` is 0 or 1 as expected. A second test puts the teacher's password on line 3. It expects the professor mode to open with no box, the file to still have its 100 000 lines, and line 3 to now share its salt with the others and still verify.